The code that turns Firebird client failures into our own errors sits privately in the query layer's source file. That covers the master interface, the throwing status, status text formatting, GDS code extraction, exception translation and statement freeing. Other code that talks to the client directly cannot reuse it without copying it. `EFirebirdError` can only be reached by including the whole database/transaction/query header. I want this error handling shared, so any Firebird-facing module reports failures with the same message text and GDS code. Existing users of `EFirebirdError` must keep working unchanged.

Today this source file keeps its Firebird plumbing in an anonymous namespace. `Master()` caches `fb_get_master_interface()`, and `Util()` returns the util interface. `Status` wraps a `ThrowStatusWrapper` and disposes it when it goes out of scope. `FormatStatus` starts with a 4096-byte buffer and doubles it until `formatStatus` reports a length shorter than the buffer or the size reaches 1 MiB, then decodes the text as Win1252 and trims it. `GdsOf` reads the entry after the first one when that first error vector entry is `isc_arg_gds`. `Rethrow` and `Guard` turn `FbException` into `EFirebirdError`. `FreeHandle` frees a statement and falls back to `release()` if the free throws. All of this is file-local, and `EFirebirdError` lives in the query header, so no other module can throw or catch the same error without pulling in the whole layer.

I'm moving the helpers into their own header under a `FbStatus` namespace and moving the exception class into its own header as well. Adding `using namespace FbStatus` here keeps every unqualified call to `Guard`, `Status`, `Util` and `FreeHandle` compiling as before, so none of the call sites need edits. I'd rather not promote only the exception class and leave each new module to redo the formatting loop. That loop has a subtle detail: `formatStatus` leaves the text unterminated when it fills the buffer, so copies would drift apart.

The functions now live in a header, so they need to be `inline` or templates to avoid duplicate definitions. `Master()`'s function-local static must then stay a single instance across translation units, which an inline function guarantees. `FreeHandle` has to move too, because this file probably still calls it when recycling spare statements. The query header will include the new error header, so every file that already reaches `EFirebirdError` through it still compiles, with the same constructor signature and `GdsCode()`. I also still need to check whether any other file copied these helpers and should switch over.

Tests should pin down the behaviour that must not change. A failing statement should still raise `EFirebirdError` carrying the formatted text and the right GDS code. A status with no leading `isc_arg_gds` entry should give code 0. Text longer than the initial buffer should come back whole rather than cut at 4096 bytes. A module outside the query layer should also be able to include only the error header, throw the error, and catch it.